The player state is never set up at startup. No player slot starts from a known state, the counter codes are never primed, and the player's ship is not placed before the main menu appears. Startup should leave every player slot, the counter codes and the ship ready, so the first game or attract run begins from a clean state.

Right now GameMain seeds the random generator, installs g_clearPlayfieldFn, sets the focus callback, builds the fine trig tables and fills the random sevens. Nothing there touches the player units. InitGame restores surfaces, logs that step, stamps g_lastPlayFrameMs and switches to GS_MAIN_MENU, and it never places the fighter. I bring in the player header and call InitCounterCodes right after seeding, since the codes probably depend on the generator. Then I loop InitPlayer over every slot up to kPlayerSlots instead of hard-coding slot 0, so a second player is covered too. In InitGame, I call PlacePlayerShip(1) after surfaces are restored, with a debug log line to match the other stages.

The deadlines list in the other unit no longer names the players' power deadlines (drunk, scoop, shield and the rest) as still to come. So the player timers probably now exist and need this init to hold sane values before any pause. I still need to check what the argument 1 to PlacePlayerShip means, and whether InitPlayer relies on the trig tables built just before it. A test should confirm that after startup every slot is initialised and the ship is placed before the main menu.